Each port source has two names: a short key used in the JSON output ("none", "user", "uart", "adapter") and the words the listing prints after a port ("no device", "your entry in [Ports]", "UART", "assigned adapter"). These are kept in two separate private switches in two files. Adding a source or changing a name means editing both places and keeping them in step. I want one place that holds both names for every source, used by the JSON and the listing alike.

At present the inventory file has a private SourceText that switches over TPortSource and returns the listing words. The JSON file has its own private SourceKey that switches the same way for the short keys. In both, None falls out of the switch to a final return. The mapping is the same enum in both places, but nothing ties the two together. I will put both strings side by side in one constexpr array of key/text pairs, in enum order (none, user, uart, adapter), and look entries up with TableEntry from base/NameTable.h. A static_assert that the table size equals Adapter + 1 catches a source added to the enum without a row. It does not catch rows that are in the wrong order, so a test should check each enum value against its expected key and text. I am keeping two functions rather than returning the pair, so callers keep the same shape. I am also moving them out of the anonymous namespace so the JSON file can call SourceKey.

The header needs both declarations. The JSON file drops its local SourceKey and picks up the shared one, probably through the inventory header it already uses. That include still needs a look. I should also confirm how TableEntry handles an out-of-range value. The old code fell back to "none" and "no device" for anything unmatched. The new code relies on the enum never exceeding Adapter, which the static_assert does not enforce at run time.